The POSIX thread source of tlw_sys does not follow the layout the rest of the codebase is moving to. Functions open their brace on a separate line, short guard statements take two lines each, trivial one-line accessors take four, switch cases are split across several lines, and C++ standard headers come before the POSIX ones. The file, and its sibling sources and the thread header, should be brought into the common style, with no change in behaviour, so that the formatter check passes and future diffs only show real edits.

The thread file currently uses a brace-on-its-own-line layout for every function, including trivial forwarders such as TLWTryJoinThread, TLWEndThread, TLWGetThreadId and tlw_gettid, which each take four lines to express a single statement. Guards like "if (h == 0) return TLW_SYS_INVALID_HANDLE;" are wrapped onto two lines. The switch in report_join_failure puts each case label at the switch's indentation and spreads each fprintf and break over separate lines. Signatures near the old width, such as TLWBeginThreadEx and the DetachedStartRecord allocation, are wrapped. Includes list cerrno, climits and the other C++ headers first, then pthread.h, sys/syscall.h and unistd.h.

The need is purely stylistic. The target layout attaches opening braces, allows short if bodies and short functions on one line, indents case labels inside the switch, permits longer lines so the TLWBeginThreadEx signature fits without wrapping, and orders system headers before the C++ standard headers. Mixed styles between files make every later edit noisy, because an editor that formats on save rewrites untouched lines.

I apply the formatter to the whole file rather than hand-editing only the spots that differ. A hand edit would probably miss cases and drift again, while a tool run is reproducible and can be checked in CI. The same run covers the sibling sources with the clocks and sleep code and the sync primitives, and the thread header, where the TLWBeginThreadEx declaration joins onto one line and the include order of cstdint and sys/types.h flips. Keeping all of them in one change avoids a window where some files match and others do not.

The edge cases are about preserving meaning. Reordering includes is harmless only if each header is self-contained; pthread.h, sys/syscall.h and unistd.h do not depend on cerrno or climits being included first, and the project headers still come last after a blank line, so PTHREAD_STACK_MIN, SYS_gettid and the error codes used in report_join_failure still resolve. Collapsed case lines must keep their break statements so no case falls through, and collapsed if statements must keep exactly the same single statement as their body. In the sync file the empty-body compare_exchange_weak loop keeps its lone semicolon on its own line, which I want to leave as it is. Comments, string literals such as the DBG messages, and the casts in thread_trampoline and TLWJoinThreadTimeout must come through unchanged.

Beyond these files, I still need to check whether the formatter configuration itself is part of the project and whether other sources in the same directory were already converted; any remaining ones would probably need the same treatment. Build scripts should need nothing.

For testing there is no new behaviour to pin down. The build should produce the same symbols, and the existing thread tests covering create, detach, join with timeout and try-join should pass as before. A formatter check run in dry mode over these files should report no differences, and running the formatter a second time should be a no-op, which confirms the configuration is stable and that reviewers only need to confirm the edit is whitespace and ordering.